The test ClockOutlivesTheStreamUntilDisconnect is flaky on loaded machines. It sleeps a fixed 320 ms and then expects at least 4 clock blocks. It should instead prove that the clock keeps ticking, however slow the machine is. It must still catch blocks that arrive early.

Right now the test takes r.count, sleeps 320 ms, reads the count again, and asserts two things. The delta must be at least 4, and it must be no more than int(ms / 16.0) + 1, where ms is the measured elapsed time. The lower bound is a guess about scheduler behaviour. On a heavily loaded runner the producer thread may get only a few slices in that window, so the test fails even though the clock works. Lowering the 4 just moves the guess.

I'd replace the sleep with the existing waitFor helper. It polls r.count under the lock until 20 blocks have arrived past `before`. If it times out, the failure message says how many blocks came, which shows the clock really stopped. I keep the early-arrival check against the measured elapsed time, now taken after the wait ends. That still catches a clock that runs too fast. The checks on r.ends and hasProducer are unchanged.